The transform entry points forward_spectrum and product_from_spectrum still take a work pointer that neither uses. The permuted transform runs in place, so the argument is cast to void and ignored. Callers still have to size, allocate and guard a 4n-double work buffer, or pass nullptr, for nothing. The scratch comments and convolve_known's assertions also still describe a 6n layout. The signatures should say what the code really needs, with no dead parameter. The scratch layout should be documented and asserted as it is actually used, so that callers stop reserving memory that nothing touches.

Right now forward_spectrum(a, spectrum, n, work) and product_from_spectrum(spectrum, out, n, work) both contain static_cast<void>(work). For n >= 16 the forward transform goes through weighted_fft_permuted_words into the spectrum buffer. The inverse calls weighted_fft_permuted on the spectrum in place and then round_product. The work area is a leftover from a layout where the transform needed room of its own. Every caller still pays for it anyway. The tests build Guarded work(4 * n) and check that it stays intact. The benchmark carves work out of FftScratch + 4n. combine_by_spectra aliases FftScratch as work and threads it through product_into. product_with_spectrum and spectrum_of already pass nullptr, which shows the argument is meaningless.

The real fix is to drop the parameter from both functions and from product_into, which only forwarded it. I could leave the signature alone and document that work may be null. But that keeps the lie in the interface, and new callers would keep reserving buffers. Removing it also lets the compiler find every call site, which matters more than keeping compatibility inside the project.

The scratch layout follows. The comment on FftScratch claims 6n doubles, with a work area at 2n..6n-1. convolve_known asserts that scratch must not overlap 6n doubles of a, b or out. What convolve_known actually touches is the first operand's spectrum at scratch, then points at scratch + 2n, which is 4n in all. So the assertions drop to 4LL * n and the comment describes spectrum then product points. I will keep the FftScratch[6 * ND + 2] declaration as it is. Other callers keep spectra above 4n, and combine_by_spectra places beyond at 12 * L, so shrinking the array is a separate question that needs its own audit.

There is an edge case in combine_by_spectra: work used to alias FftScratch itself, the same region its spectra may live in. Since nothing wrote through work, dropping it changes no data flow. It does remove a confusing apparent overlap. The small-n paths below 16 in forward_spectrum also need a check. The weighted_fft_permuted_words path is documented as working in place, but I should confirm the n < 16 branch never read work either. product_with_spectrum already passes nullptr for n < 16, which suggests it doesn't.

Other places to update are the header declarations, the benchmark, and combine_by_spectra with product_into. The tests in ProductInPieces have to change too. They lose their work buffers, and the intact() loops lose &work. The stack arrays in RoundingErrorIsDistanceOfFarthestCoefficient lose work[16]. Probably other call sites exist elsewhere in the project, and the build will point them out.

The tests should still pin down the properties that matter. The sum of two products computed from spectra must be exact against the GMP oracle at lengths 2 through 1 << 14. Results must match the two-sweep carry normalisation. The rounding error must equal the distance of the farthest coefficient, within 1e-14. The guard checks on spectra and outputs should stay, since they now show directly that the transforms write only within 2n of spectrum and out. That is exactly the property that makes the dropped buffer unnecessary.